Extracting a ZIP archive is slower than it needs to be. Each entry is inflated and then written to disk on the same thread, so decompression waits on the disk and the disk waits on decompression. I want file writing to overlap with inflating the next entries, while keeping behaviour unchanged. When a file cannot be made, the error must still name that entry and its target path. Files before it must stay whole, including ones larger than what is held waiting to be written. Nothing after it may be written, and memory use must stay bounded.

Right now ExtractZipStream walks the central directory entries in order. For each file it makes sure of the folder through OpenFolderBelow, creates the file in that folder's handle with MakeHeldFile, and gets a streambuf from WriteHeldFile. ExtractZipEntry then inflates straight into that buffer. A failed pubsync or a failed stream marks the result kWriteFailed. A file that did not come out whole is removed with DeleteHeldFile. A kBadEntry result reports the inflate error, and anything else reports "cannot be written to" with the entry's target. filesWritten counts successes. All of this is serial, so every write stalls the inflater.

I plan to hand the writing to one writer thread fed by an ordered queue. A pool writing many files at once would be harder to fit with the rules that matter: the first entry that fails is the one named, and nothing after it appears. With one consumer working in entry order, "first failure" stays well defined. The main loop queues a begin job carrying the entry index, the shared folder handle, the folder path and the file name. It then inflates into a buffer that feeds data to the writer. It finishes with an end job on success, or a discard job otherwise, so the writer can drop the partial file much as DeleteHeldFile did. The queued bytes must be bounded, probably by kQueuedExtractionBytes, so a large entry streams through instead of piling up in memory.

The hard part is error attribution. A failure can now show up late: the writer may fail to make entry 3 while the main thread is already inflating entry 5. So the "cannot be written" message can no longer come from a lambda bound to the current entry. I will make cannotWrite take an index and recompute the target from it, including the NamesExtractionFolder case. A stopAt(i) helper finishes the writer. If the writer reports it wrote everything, the failure is the current entry's, such as a folder that could not be opened. Otherwise it is the writer's failedEntry. Queueing a job presumably fails once the writer has stopped, and stopAt covers that too. A kBadEntry result still reports the inflate error, but the writer is finished first so no thread outlives the call. After the loop, a last FinishExtractionWriter can still fail, and then it names writer.failedEntry. filesWritten now comes from the writer's own count, since only it knows which files truly landed.

Write errors are now the writer's to report, so the pubsync check on the local buffer goes away. out.fail() is still checked, because the data buffer can probably refuse bytes once the writer has stopped. The code after the loop that relies on filesWritten, walking the folder only when no file was written, stays as it is. It just reads the writer's count.

The writer itself needs a new component with its job kinds, queue limit and finish/failed-entry reporting. That component is a separate piece of work, and its exact interface still needs to be settled. The existing test that a file which cannot be written is named should keep passing unchanged.

A new test should build a stored ZIP of a.txt, a large.bin over three times the queue limit, sub/blocked.txt, sub/z.txt and z.txt. It pre-creates a directory where sub/blocked.txt should go. Extraction should fail naming sub/blocked.txt with its full path. Only a.txt, large.bin, sub/ and the blocking folder should exist, and large.bin must read back byte for byte. That pins down ordering, streaming past the queue bound, and that nothing after the failure is written.